The test helper that starts a parent process and its companion can leak the write end of the control pipe it uses to send commands to the parent. If the constructor throws after the pipe is set up, for example when the companion's pid never arrives, nothing closes that descriptor. Every path out of the helper, whether it fails partway or is torn down normally, should close the control pipe. No failure path should have to remember to close it by hand.

Right now ParentProcess keeps the write end of the command pipe in a plain int, control_. The destructor closes it when it is non-negative, and the readiness-timeout path in the constructor closes it by hand before throwing, because no destructor runs after a constructor throws. The throw right after ReadAll fails to read companion_ has no such close, so that descriptor leaks. Adding one more close there would fix this case, but the next early exit someone adds would need the same care. I'd rather make the member own the descriptor. I'll switch control_ to the project's ScopedFd in the header, assign it with reset(control[1]), and pass get() to WriteAllBytes in command(). A fully constructed member is destroyed even when the enclosing constructor throws, so both throw paths close the pipe on their own, and the manual close in the timeout branch can go.

In the destructor I still want the pipe closed first, before the parent is killed, so the parent sees the end of its commands. An explicit control_.reset() at the top keeps that order. I'll say so in a comment, and I'll tweak the timeout comment to note that members are still cleaned up. ScopedFd is probably move-only, which would also stop ParentProcess from being copied and then double-closing. That needs a look. A test could force a constructor failure and check that the set of open descriptors is the same before and after.